The editor has no way to work on part of a picture. Edit offers only Undo, Redo, Copy and Paste, and Image offers only Picture Size. Pasted pixels land at once, with no chance to place them. I want a selection tool, a colour picker and a fill tool under a new Tools menu. I want Cut, Delete and Select All, and Crop to Selection, Scale, quarter and half turns, and flips. Each command acts on the selection, or on the whole picture when nothing is selected, and undoes as a single step. A paste should float until Enter sets it down or Escape drops it.

Today a paste writes its pixels at the view's top left straight away. If the image is bigger than the picture and the user agrees to enlarge, the enlargement and the paste together form one undo step. Nothing else can pick out a region, so the Image menu can only resize the canvas. The menu bar has File, Edit, View, Image and Help. The new commands need a selection that persists between clicks, a floating layer for pasted or moved pixels, and a rule that each command is exactly one history step.

A floating paste changes what a paste means. Until Enter is pressed the pixels are not part of the drawing, so existing tests that paste and then compare the drawing need a Return key click after the paste. That applies to the undo/redo round trip, copy-and-paste at logical resolution, and the scrolled paste. The oversized paste now becomes two steps: undo first drops the floating paste, and a second undo takes back the enlargement. I update that comment and add the extra Undo so the size check still holds. The menu-title test also gains "&Tools" between Image and Help.

I would rather pin the behaviour in one table-driven test than in a dozen near-identical ones. Each row opens the same saved base picture and clears the clipboard. It then runs the action and checks four things: the drawing, the count from History().Steps(), the clipboard image if the row expects one, and, when the row takes a step, that a single Undo brings back the base exactly. The base picture has distinct pixels from Photo, plus a flat 8x8 square, so the fill has a bounded area to flood. Expected images come from plain QPainter work and from the helpers in image_ops.h, Turned and Scaled, so the test needs both includes. The test reuses those helpers instead of restating turn logic.

The edge cases are what the table must cover. Copy with no selection copies the whole picture and leaves zero steps. Cut and Delete both blank the selected area to the canvas back colour, which I resolve from Canvas().BackColor(). Only Cut fills the clipboard. Dragging inside a selection moves it, leaving blank behind, in one step. A paste dragged from (2,2) to (22,12) sets down at (20,10). A paste cancelled with Escape leaves the picture untouched and adds no step. Turning a selection keeps its top-left corner. Flip and turn with nothing selected act on the whole picture. Scale asks through a hook, so the test sets SetScaleHook to answer 20x15 and resets it afterwards.

The picker needs its own test because of what happens to the tool afterwards. After one click it should hand back the tool that was active before, and the select tool reports itself as kMove + 1, since it doubles as the move tool. The picked colour should also show in Picture3. Choosing a menu tool changes the lbldes description. Pressing a window tool button should restore both the toolMode and the original description, so the menu tools and the form's own tools don't disagree about which tool is active.

To support this I need several additions outside the tests. Sketchly needs Cut, Delete, SelectAll, Scale, CropToSelection, the turn and flip commands, and the three tool selectors. It also needs a Change wrapper that makes everything drawn inside it one undo step, a selection object, and a Tools menu with its shortcuts. Each of these still needs a look once written, against the rows above.